Opening the loan history window on a large catalogue copies every book's author, title and history lines into fresh strings before the table model gets them. That wastes memory and time. The history should stream from the rows into the model in a single pass, with no intermediate copy.

Today ReadLoanHistories returns a vector of BookHistory. Each entry owns std::string copies of autor, titul and every decoded FinishedLoan, and ReadField builds each field one character at a time. LoanHistoryView::Refresh holds that whole vector only so it can hand it to the model and take the window title from its first book, and the model then copies the texts into its own pool. So the cost is paid twice. I want a second entry point next to ReadLoanHistories, a visitor that receives each book as string_views into the row's bytes. The views must be used before the visit returns. I am keeping a visitor rather than making ReadLoanHistories cheaper because its callers that need owned values should keep them.

To make the views work, ReadField returns a view of the line whenever no escape is present. When a field does contain an escape, it is written into a deque, because elements of a deque do not move when more are appended. A missing trailing line feed, a stray backslash or a raw carriage return still rejects the column. DecodeLoanHistory should be built on the same view parser so that the two readers cannot drift apart. The model's Load has to accept a feeder, and the title is captured during the visit. Tests should cover escaped and unescaped fields and rejection of a malformed column, and confirm that the visitor sees the same books that ReadLoanHistories returns.